The BattleInput test that picks ships by click, shift-click and frame is flaky on a loaded machine. It views the own column from one fixed side and distance and then asserts that all three ships are on screen. When frames run long, the column spreads differently, and a ship can fall outside the view. The test should reliably find a view that shows the whole column before it goes on to test selection.

Right now the test places the free camera on centreOf(own) at 1600 m with height 200 and a single default heading. It renders one frame and asserts onScreen for each of the three own ships. On a slow or busy machine the simulation advances more per frame, so the ships drift apart before the shot. One ship can end up behind the camera or off the edge, and the test fails for a reason unrelated to input handling.

I'll do what a player would do: turn the view and step back until the column fits. First I measure the spread as the largest distance of any own ship from the centre. The distance becomes the larger of 1600 and three times that spread, so a column that has spread is still framed. I then try eight headings in eighth-turn steps (0.7853982 rad each), starting at minus one step. I stop at the first heading where all three ships project on screen, which fills x and y as before. This assumes freeCameraOn takes a heading as a fourth argument; that still needs a look. If no heading works, the single assertion reports the spread, which makes a failure easy to read. The selection steps that follow stay the same, including the water point near the bottom panels. The change needs std::max, so the file has to include <algorithm>.